When an error box quotes something the user typed or pasted with no spaces, such as a long number, the box cannot wrap that run and grows very wide. Long unbroken runs should wrap onto several lines, with the exact original message still available under the details.

Today ReportError adds the full stop and, when the message is longer than kLongestShownMessage (400), shortens it in the middle with a spaced ellipsis. It shows the result as plain text, so markup the user typed is never interpreted. The box only wraps at spaces, though, so a 120-character pasted value stays on one line and stretches the box. I will add a constant for the longest run, kLongestShownLine at 80, and a helper that walks the shown text. It counts characters since the last space and puts a newline before any character that would push the run past 80. Ordinary words stay whole, and the break comes after shortening, where the spaced ellipsis already resets the count.

Because the shown text can now differ from the full message without being shortened, details should appear whenever the shown text and the full message differ. The current check compares only lengths. Shortening and breaking could probably give the same length by chance, so I will compare the strings themselves. The test should pin down several things: the markup message gets no details, the leading quote counts toward the run so the break falls after 79 sevens, and the details keep the message unbroken.